The command-line copier still speaks English, with English usage text and error messages, while its users read Russian. It also lacks three things. The `_playlist_.m3u` it writes cannot be made to use paths relative to its own folder, so it may not work on the device or on a differently mounted drive. Playlists made on another computer name drive letters like `D:` that this host cannot resolve, and there is no way to map such a letter to a local folder. There is no way to print the program's version. The CLI needs `--playlist-paths relative|absolute`, a repeatable `--drive D:=FOLDER`, `--version`, and everything in Russian.

Right now the parser collects words into `Given` and then fills a `CommandLine`. Its flags are `--levels`, `--flat`, `--rename`, `--keep-numbered`, `--number`, `--invalid`, `--limit`/`--auto-limit`, `--mode`, `--exists`, `--no-playlist`, `--list` and `--help`. The usage text, the message from the `choose` helper, and the messages from `folderLevels`, `megabytes`, `readWords`, `programPath` and `checkWhole` are all English. `CopyOptions` is gaining a `PlaylistPaths` field, and the playlist writer now takes the destination folder and the path form and writes the name each copy really got. That support is useless here until the CLI can set the field. Until then, a CLI run always gets the default, which is relative.

Translation is the simplest part. I rewrite `UsageText` in Russian and keep every option spelling and value keyword in Latin, because users type those. Every `UsageError` text for a wrong option value gets the form "option: ожидается …, а не "value"", so the messages stay uniform. For options with several values I spell out what each keyword means in the help, for example "удалять, пробел, "_"". I keep the exit-code paragraph with the same codes 0 to 4 and the same meanings.

For `--playlist-paths` I reuse `choose<copy::PlaylistPaths>` with "relative" and "absolute". The default is Relative, matching `CopyOptions`. In `ParseCommandLine` I copy the choice into `line.copy.PlaylistPaths` next to `CreateList`. I don't add a separate `--absolute` flag. The value option mirrors `--mode` and `--exists`, and it leaves room for another form later.

For `--drive` I rely on `platform::parseDriveMapping`. It returns an empty optional on bad input, and I turn that into a UsageError naming letters A to Y and an example such as `D:=/mnt/old`. Mappings accumulate in `Given::drives`, so the option can be repeated. Order matters: the mappings must be mounted with `platform::mountDriveMappings` before `sourceChoice` and `programPath` run. A source below a mapped folder has to be named on that drive, the same way the playlist's own lines are. The mappings also go into `line.drives` for the run. One thing still needs a look: how `readWords` splits an attached value like `--drive=D:=/x`. If it splits at the first "=", the mapping survives intact, but I want to be sure.

`--version` is a plain flag. In `ParseCommandLine` it is checked before `help`, and both return before `checkWhole`, so `tunewagon-cli --version` works without a source or destination. `CommandLine` needs `version` and `drives` members. The entry point has to print the version and exit 0 when `version` is set. Those probably live in the header and main, and I need to confirm them there. The GUI side is being handled separately with a checkbox that sets the same option.

Tests should cover the following:
- `--playlist-paths absolute` reaches `line.copy.PlaylistPaths`, and omitting the option leaves it Relative.
- A wrong value throws UsageError.
- `--version` alone parses with no source and wins over `--help`.
- A malformed `--drive` throws.
- Two `--drive` options both end up in `line.drives`.
- A mapping is mounted before the source path is converted.

Existing tests that compare English error texts will need their expected strings updated to the Russian ones.